When the device never supplies a parameter's value, because its read failed or it has not been read yet, the panels still show whatever the field holds in the normal live style. Users can easily mistake it for the real device value. Today a field only turns grey when it is disabled, and only for fields that show their value in bold.

Any panel field whose node holds such a value should look not live: grey, not bold, with a tool tip that says why. It should return to normal as soon as a good value arrives, even if that value equals the one already shown. Table cells and their mirrors should behave the same way.

Right now `changeEvent` does the not-live styling itself, and only on `QEvent::EnabledChange`. It only acts when the field is a `QLabel`, a read-only spin box or a read-only line edit. On disable it saves the field's style sheet and font weight in the `koruLiveSheet` and `koruLiveWeight` properties, drops the weight to normal, and sets the sheet to the saved sheet plus a grey colour rule. On enable it restores both. Nothing looks at the value's quality, so a field holding a value that was never read from the device looks just as live as a good one.

I want to pull that styling out of `changeEvent` into a public `showLiveLook()`. It will decide "grey" from two things. One is the existing disabled-and-bold-kind condition. The other is the node's new `valueIsUnread()`, which is true when the quality is `QUALITY_READ_FAILED` or `QUALITY_NOT_READ`. It only applies to channel, board and system property nodes, and write-only nodes are left out. The unread case applies to every field kind, not only the bold ones, because a stale value in an editable spin box misleads just as much. The tool tip goes on the item and is set to `KORUHVNode::unreadValueTip()` while the value is unread. Otherwise it is cleared. Clearing it means any tool tip set on the item elsewhere would be wiped, and I still need to check whether anything sets one.

Because the look now depends on the value as well as the enabled state, it has to be refreshed wherever either can change. That means `changeEvent` on EnabledChange, the end of `createInternalWidget`, `setDataInValueField`, and `followNodeValue`. In `followNodeValue` the call must come before the early return for an unchanged value. A good read of the same number has to clear the grey even though nothing else about the field changes. I also call it from `setValueFieldAsTableWidgetChild` and `setValueFieldAsDialogChild`. A table's editor is named `tableWidgetChild` and the cell underneath already shows whether the value is live. A dialog's composing field is `composeOnly` and shows no node value of its own. Both are excluded from the unread test, and calling `showLiveLook()` there removes any grey they picked up earlier.

The grey rule needs care now that the function runs often. Building the sheet as "saved sheet plus rule" would throw away any sheet change made while the field was grey, such as the dialog setting `min-width: 40px;`. So I append the rule to the current sheet, and only when the sheet does not already end with it, so repeated calls don't stack copies. The saved sheet and weight are still captured only the first time. The restore branch stays as it is: when the field is neither disabled-bold nor unread, it restores the saved weight and sheet.

On the table side, `cellLooksLive` also has to treat an unread node as not live. `setNodeValue` sets a private role on the cell and its mirror so the tables repaint when only the quality changes and the text does not. The tool tip roles in the node and mirror `data()` put the same explanation in front of any existing tool tip. I'm not adding a new kind of look there, just reusing the stale-cell look.

Tests should cover these cases:
- A panel field of a node whose quality is read-failed or not-read is grey, not bold, and carries the tip. This should hold for an editable field as well as a label.
- A good value that equals the shown one restores the live weight and sheet and clears the tip.
- A disabled bold field that is also unread goes back to live only when both causes end.
- A write-only node, a table editor and a dialog composing field never turn grey for being unread.
- Toggling grey several times leaves exactly one colour rule on the sheet.